The lane renderer probably fails to compile for scalable-vector targets such as SVE or RVV, where SIMD vector types are sizeless and cannot be stored in arrays. It should build on every enabled target while keeping the synth source choice, and the audio output, exactly as it is today.

When `anySynth` is set and `run.wave` is zero, `RenderLanes` picks the synth source by indexing a local `footage[3]` array holding `s16`, `s8` and `s4`. With fixed-width Highway targets that works, but on scalable targets the vector type `V` is probably sizeless, so an array of it is ill-formed and the file fails to build there. Rather than adding a store-to-buffer-and-reload step, which costs memory traffic per sample, I select directly with a chained conditional on `synthFootage`: 0 gives `s16`, 1 gives `s8`, anything else gives `s4`. The pulse branch when `run.wave` is nonzero stays as it is.

For the valid range 0–2 the behaviour is unchanged, including the case where the chosen footage has its `read` flag off and so is `zero`. An out-of-range value now falls through to `s4` instead of reading past the array. A test should check, for each `synthFootage` with `wave` zero, that the synth output equals the matching saw, and the file should be built with the SVE or RVV targets enabled.